When a Seed's mint creates its GitHub issue but the answer is lost, the later settling step can only ask for the first issue that looks like that mint's Request. It cannot narrow the search to the Type the mint began with. It cannot count from when the mint itself began rather than from when the Seed was posted. It cannot see that more than one issue matches. It also has no way to know which Type emoji to announce. Settling should find the right Request, notice when there are several candidates, and then announce it as a normal mint would.

Today `find_minted_request` takes the Seed text, the requester and `seed_posted_ms`, and builds the mint's expected issue for every Type in `kTypeEmoji`. It walks the issues and returns a pointer to the first one that has the expected title, has a creation time no earlier than the Seed's second, carries one of the Type labels, and whose body is the bare mint body or a carried variant of it. It returns null when nothing matches.

That is too loose for settling after a lost answer, and it hides information. If the mint recorded which Type word it began with, any issue with a different Type label should not count. If the mint's start time is known, an issue made between the Seed's posting and that start is not this mint's Request. Returning only the first hit also hides the case where two issues match, which settling probably wants to treat differently from a single clear match. So I want the whole ordered list of matches and an optional Type filter. I also want the lower time bound to be whatever the caller knows best: the Seed's posting, or the mint's beginning.

I'll bundle the inputs into a `MintedRequestQuery` with `seed`, `requester`, `not_before_ms` and an optional `type`. The alternative is to keep growing the parameter list, but two of the parameters are string_views that are easy to swap, and the type is optional. The function becomes `find_minted_requests` and returns a vector of pointers in issue order. When `type` is set, I compose only that Type's body. The bare title and body are still taken from the first composed entry, and since title and body come from the Seed and requester, that should not change what matches. If the Type word matches no row, nothing is composed, and I return empty rather than taking the front of an empty vector. The time check keeps its whole-second rule, so an issue made in the same second as `not_before_ms` counts. Negative or unparsable creation times still never match.

To announce a settled mint, I need the Type emoji back from the found issue's labels. `type_emoji_of` scans the labels in order and returns the emoji of the first label equal to `format_type_label` of some Type, or nothing. The header comment changes to match. Callers of the old function need updating, which probably means the settling code that now also fills `MintSettling::now` and calls `announce_mint`.

Tests should cover these cases:
- A `type` filter that rejects an otherwise matching issue with a different Type label.
- An unknown Type word that yields no matches.
- Two matching issues coming back in their original order.
- The second boundary for `not_before_ms`, including an issue made in that same second.
- `type_emoji_of` picking the first Type label and returning nothing when no Type label is present.
- The recovery tests, which should check that a found Request is announced with the right emoji and card link.